The bus-error handler that rescues file snapshots whose files shrank asks the system for the page size while it runs. That lookup is not among the calls POSIX allows inside a signal handler, so recovery could misbehave just when it is needed. The handler should use only permitted calls. The snapshot code and the handler must still agree on page alignment.

Right now on_bus_error works out the faulting page by masking the address with sysconf(_SC_PAGESIZE) - 1. It then maps anonymous zero pages over the rest of the slot. snapshot_file makes the same sysconf call to align the offset and round the length. sysconf is not on the list of functions a signal handler may call. The value never changes, so I will read it once into a global, g_page, in install_handlers, before the lease signal and bus handler are set up. The handler and snapshot_file then both use that one value, so they agree on alignment. g_page starts at 4096 so it is never zero. snapshot_file depends on install_handlers having run first. It indexes g_slots, which install_handlers allocates, so that probably already holds, but I should check the callers. install_handlers returns early once g_lease_signal is set, so the value is written before the tables exist and is not rewritten afterwards.

Separately, read_file_range has two copies of the read-and-terminate tail. I am merging them so both the plain buffer and the snapshot room fall back to one read_at call. That shared call also carries the size-zero guard, which the room path lacked. A test should snapshot a file at an offset that is not page-aligned, truncate the file, and read past the new end. It should get zeros instead of a crash. It should also cover a zero-size read.